The fault-matrix test can switch a fault on only at fixed points: before Start, once the screen is idle, before a command, or before closing. For the settings screen, nothing covers a fault that strikes partway through the read pass that follows a write pass. That is exactly where the screen has to keep reporting correctly, because the written values were already confirmed before the line broke. I want the matrix to cover that moment for every fault and to state the message sequence the user should see.

Today each matrix cell runs the same way. Unless the step is Start, the test waits for the screen to go idle, switches the fault on with b.Switch, and then optionally runs the screen's command or closes the window. For settings, Command means a double click on row 0 followed by btnApplyClick, which starts a write pass. The fault is already on before that pass begins, so the write itself meets it. No cell lets the write pass succeed and then breaks the link during the read pass that comes after it.

The fault has to go on at a precise point inside a pass that runs entirely inside Apply's handlers and the event loop. Timer tricks or a RunUntil on some state would be fragile. The cleanest hook is the write path itself. OnWrite already sees every write the host makes, so I'll add a std::function beforeWrite that runs at the top of OnWrite, before the write reaches the line. For the new Pass step, the test sets beforeWrite to watch settings->iCurrentState and iCurrentPosition. When the state is 2 and the position is at least 5, it clears itself and calls b.Switch(c.fault). I am reading state 2 as the read pass and position 5 as a point well into it; both are worth confirming against the frame's state machine. The test then calls b.Command() and leaves the else branch for every other step unchanged.

The risk is that the pass never reaches that state, for example if the thresholds are wrong or the pass ends early. The cell would then pass silently, having tested nothing. So after RunFor(60000) I'll assert that beforeWrite is empty, with a message saying the pass ended before the fault went on. Because the callback clears itself before switching, it fires exactly once, and the switch does not re-enter on the writes it provokes.

The writePassStarted flag is set in Command and declared on the bench, but nothing in the test reads it. It can go, and the new hook covers the need it probably stood for.

The expectations differ slightly from Command. A Wrong reply during the read-back still gives "A", because the values were confirmed by their echoes before the fault and the read-back accepts any text. So the guard that says an unrecoverable fault never shows kSettingsAllSet must exclude Wrong for the Pass step. It stays in force for Silent, DropAll, HangUp and Unplugged. The new row is S, A, A, A, S, A, F, -: Silent and DropAll report no response, HangUp reports a failed communication, and Unplugged shows nothing. Name() gains a Pass case so the parametrised test names stay readable, and the Step comment describes the new value.

What the test should pin down is this: a fault in the middle of a read pass still produces one message per cell and no writes after failure. A successful write is not reported as failed because the read-back broke. The fault must actually fire inside the pass and not after it.